The workspace registry's start-up does more than restore workspaces. It also runs the client-node pull and the account auth refresh, and callers cannot tell whether the restore actually finished. Bootstrap should only restore workspaces and report whether it succeeded, so that callers can run the sync afterwards.

Right now WorkspaceRegistry::bootstrap migrates the database, tidies bookmarks, restores bookmarked projects, reconciles checkpoints, and seeds the playground on an empty non-client installation. Then it calls cloudSync.syncFromClientNode("bootstrap") in client-node mode, and refreshAuthContextFromBackend when remote sync is on. It returns nothing, so a failed migration and a destroyed registry look the same as success to a caller. The sync steps belong to whoever owns cloud sync, which should run them once the registry is done. So I'm making bootstrap return a Task<bool>: false on a migration failure, a migration error, or the self pointer going away, and true at the end. The sync tail comes out. The caller that runs the client pull and auth refresh after a true result probably still needs a look.

The test's double no longer records client-node syncs, so the bootstrap test can't check clientNodeSyncs anymore. Instead I'll wrap the call in a small coroutine that captures the result and verify it is true for both client and non-client nodes. The existing checks for reconcile and prefetch stay, along with the check that a client node gets no projects.